The main window has a fixed size and cannot be resized. On a small screen it may not fit, and on a large one it cannot be made bigger. It should be resizable, scroll when it is made smaller than its design, and reopen at the size and maximised state it had when it was last closed.

Today the settings header keeps only four things through QSettings: whether to restore the session, how many recent files to list, the recent files and the last folder. Nothing remembers the window. The main window fixes its client area and sets the layout's size constraint to fixed size, so there is nothing to remember. Once the window can be resized and scrolled, the next start should bring back the last placement. That belongs next to the other persisted values here, not in an ad hoc QSettings call inside the window code.

I'm adding three functions: a size getter, a maximised getter, and one setter that writes both together. The caller then can't store one without the other. When the window was maximised, the stored size is its normal size, not the maximised geometry, so un-maximising later has a sensible size to return to. Before the first save, or if a stored value is empty or garbage, the getter returns an invalid QSize. The window should check for that and fall back to its design size. The stored size probably also needs to be clamped to the current screen, since the screen may have changed since the last run.

A test should pin down a few things: a stored size comes back unchanged, the maximised flag round-trips, and an empty stored value reads as invalid. The header comment also needs to mention the window size.